The update check reads very little of the release manifest and reads it loosely. It ignores the release notes, so the client cannot show users what a new version brings. Fields with the wrong type are silently dropped instead of failing the check. Text from the manifest reaches the screen with its control characters intact. The manifest address is built by plain string concatenation. The check should carry the release notes through to its result and decode the manifest the way the web site's records are read. It should strip control characters from outside text and build request addresses that keep their scheme and host.

Today `fetchManifest` appends "/clienttui/latest" to the web address and parses the body inline. It takes "version" only if it is a string and looks up this platform's entry under "files". `fileFrom` copies each file field only when the type fits. A manifest with "size_bytes" as a string, or "files" as an array, still yields a `Manifest`, just with empty parts. Nothing reads "notes_blocks", so `Result` has no notes to show. Strings are used as they arrive, escape sequences included.

I want the decoding as its own function, `decodeManifest`, so it can be tested without a server. The rule is the one the web site uses for its records: a missing key or a null leaves the field at its default, and a value of the wrong type rejects the whole manifest. A small `Reader` holds the first error and has helpers for text, flags, integers and lists, so every field follows that rule. The notes are blocks of spans, list items and code lines, and they all go through the same helpers. Every string passes through `platform::text::Clean`. Rejecting on the first mismatch is better than skipping bad fields, because a half-read manifest could offer a file with no digest or size.

Several edge cases need care. Integers must reject unsigned values above INT64_MAX rather than wrap. Null entries inside arrays become default items, and a null code line becomes an empty string, so positions are kept. Every entry under "files" is type-checked, not only this platform's. "published_at" is not stored, but if present it must be an RFC 3339 time, with optional fractional seconds and either "Z" or a ±hh:mm offset. Unknown keys stay ignored.

For the address I want `joinURLPath`, not concatenation. The path is split into segments. "." is dropped, ".." removes one segment but never climbs above the root, and each segment is percent-escaped outside the unreserved path bytes. The result therefore keeps the base's scheme and host, whatever the path holds: "//", "?", "#" or a whole address. The base's own path segments are kept unescaped. An address without a scheme or host is refused, and so is one with a query or fragment right after the host. If nothing remains, the result ends in "/". The install code will probably reuse this for download paths, which is why it belongs here and not inlined in `fetchManifest`.

Other things change with it. `checkAt` moves the notes into `Result::Notes`. The size error uses `kManifestLimit` rather than repeating the number. `CleanupOld`, `Restart` and `oldBinaryPath` leave this file for the new download and installation code, which includes the process header, so this file switches that include for the text header. The header gains `Span`, `Item` and `Block`, a `Notes` field on `Result`, `NotesBlocks` on `Manifest`, and declarations for the two new functions. Callers of the moved functions should still link, but that needs a check.

Tests should pin the join cases. A base with a path keeps it. Deep ".." stops at the host. A leading "//" or a full address becomes plain segments. "?" and "#" are escaped, and spaces and non-ASCII bytes become percent escapes. An address without a scheme fails. For decoding, a manifest with headings, ordered lists with indents, code lines and an escape sequence inside a span should come back cleaned, with extra keys ignored. Wrong types, an oversized integer and a malformed "published_at" should each be refused.